In an Enhanced Edition game with several language folders, a translator can only see an item's name and description in one language at a time, and has to switch through the Language menu to compare them. The Language menu should offer "All Languages...". It should open a window titled "All Languages - <item file>" with one row per language, each named in its own tongue. Each row shows the item's texts in that language, and the language in use is marked. Pressing Enter on a row should switch to that language, and the item's boxes should follow. The window should stay open for another choice.

Today the Language submenu of the main window is built by FillLanguageMenu. It lists one entry per language choice and falls back to a greyed "The game's own" entry when there are none. Switching is one entry at a time, and nothing puts an item's texts side by side across the lang folders of an Enhanced Edition install. What I want is a window that does this and also works as a switcher.

The main-window side is small. FillLanguageMenu will add a separator and an "&All Languages..." entry after the choices, enabled or greyed by a predicate, AllLanguagesAvailable(*editor_), in a new editor/all_languages module. ShowCommands will re-apply that same predicate to IDM_ALL_LANGUAGES, so the state stays right when an item opens or closes. Command will route the id to a new ShowAllLanguages. That method checks the predicate again before it runs an AllLanguagesDialog, because a posted WM_COMMAND can arrive even while the entry is greyed. I keep the availability rule in the editor layer rather than in the window so the menu, the command state and the guard can't drift apart.

A plain per-language menu already exists, and I could have put previews into it. But menus can't show two texts per language, and they close after one pick. The dialog can stay open after Enter and redraw its rows, so a translator can move through languages and see the "in use" mark move.

Edge cases. The test install has no Dialog.tlk at the game root, only a chitin.key and the lang folders. So the check has to be tied to the Enhanced Edition layout, not to a root dialogue file. Language names appear in their own script, as "Français (fr_FR)", so the dialog needs wide text throughout. The item refers to strrefs 1 and 2 with the other two unset. Each cell reads "Ring  [Own text]", so the dialog must show where each text comes from, and the unset references should probably not add columns. The list holds three columns: the language, then the two texts.

Whether the rest of the editor state updates after a switch depends on the existing language switching. I'll route Enter through that same path instead of writing a second one. The item box then refills from the new table, and layout.locale changes.

The test sets up en_US and fr_FR tables and opens an override item. It checks that the entry in Language menu index 2 is enabled. Through Dialog's shown hook it then checks several things: the title, that focus starts on the list, and the exact rows before the switch with English marked "- in use". Next it selects row 1 and presses Enter. It checks that the rows redraw with French in use, then presses Escape. After the dialog closes it checks that the locale is fr_FR and that the unidentified name box reads "Anneau". The kAllLanguagesList id comes from the new dialog header, which the test includes.